Every worker thread of the server, including one per TCP connection, starts with the platform's default stack. With thousands of connections, that much reserved address space adds up and limits how many can be served at once. Threads that are made in large numbers should be able to ask for a small stack. A failure to start a thread should be reported clearly.

Today TThread holds a std::thread. Start builds it from a lambda that calls Run, and std::thread offers no way to pick the stack size, so every thread gets the platform default. Connections and file producers are made by the thousand, and each one reserves that default. A derived class needs a way to set the stack before Start. That means the std::thread member has to go. I'm replacing it with a thin platform wrapper, TNativeThread, which lives in the platform directory. It has Start taking a callable and a size (0 means the platform default), plus Joinable, IsCurrent, Join and Detach. WaitFor and Abandon keep their behaviour of never joining or detaching from the thread itself.

SetStackSize is protected, is called before Start only, and stores the value in FStackSize. The connection constructor calls it with its own ThreadStackBytes before Start. A small stack is more likely to be refused, and the wrapper reports failure by returning false. Start turns that into std::system_error with resource_unavailable_try_again, so the header comment has to say that Start can throw. Tests should check that a custom stack size starts and joins normally, that size 0 still works, and that repeated Start calls stay no-ops.